When many map points blink at once, the map view becomes sluggish. Every blink redraws each point completely: the outline is rebuilt and the icon and name are drawn again, though only the dot changes. Blinking should cost little, so large maps stay responsive.

Today paint() builds the outline path from m_rect and m_pointBean.m_nKind on every call. For a pin it unites an ellipse with a pointer, and for a label it unites a rectangle with a pointer. It also ignores option, so a blink toggling m_isDotShown repaints the outline, the icon pixmap and the label too. With many dots blinking out of step, the view ends up repainting large areas. My plan is to compute the outline and label text once in a PrepareDrawing() step and keep them in m_outline and m_strLabel. That step runs whenever the icon or name changes. RefreshChnInfo calls it after setting m_pixmap and m_rect. It must also call it on the early return when DevGetElement fails for a cloud device, because the name can still change there even though the icon stays.

In paint(), I'll read option->exposedRect and skip the pixmap and the label when their rects don't intersect it. That needs ItemUsesExtendedStyleOption. DeviceCoordinateCache is also worth setting so unchanged pixels come from the cache. The outline is still filled and stroked on each paint, but the path itself is no longer rebuilt. A test should check that the label updates after a failed device lookup, and that toggling the dot leaves the icon and text intact.